The store currently holds per-window state: the selected position, the current formula table and caption, and a cached formula count. This mixes UI selection into the database layer. The store should own only the open database and its in-memory history. Selection and formula counts should come from elsewhere, so that windows do not share hidden state through the store.

Right now Store keeps `position_` and `formulaCount_`. `setCurrentPosition` checks the range 1..kPositionCount, throws out_of_range outside it, and re-runs a count(*) on the current Gongshi table. `openFile` also refreshes the count after reloading history. Because of this, the store carries the UI's notion of which position is selected, and it queries a formula table every time that changes. The main window and the formula commands are moving to a workbench that holds position, the kill flag and settings. That makes keeping a second copy in the store a chance for the two to drift apart. So I am removing the whole group of members, not leaving thin wrappers behind. The header comment should also describe only the database and the history.

Callers have to change. FormulaCommands should read the position from the workbench, and the main window should stop relying on store position. All of that still needs checking across the project. The store test should drop its table and caption assertions. It should instead count formulas directly, with `countFormulas(store.db(), 1)`, and check 0 on a fresh file and 1 after reopening with a formula stored.